This file mixes layouts. Some `if` and `for` statements keep their body on the same line, and `getDevices` is squeezed onto a single line. The rest of the code is being moved to one layout, with each statement body on its own line. This file should follow that layout so reviews and line-by-line debugging read the same everywhere. Behaviour must not change at all.

In this file, the destructor collects the keys of `startedDevices` with a one-line `for`. `getDevices` is defined on a single line. In `stop`, the early `return true` when the device isn't found and the `join` when the thread is joinable are both written as one-line `if` statements. These are the only spots that break the layout. The same reshaping is happening in `start` and in the camera manager and people-count code, so this file should match them. Nothing here is a logic problem. It is about consistency. With the body on its own line, a breakpoint can land on the body, and later edits to the condition or the body show up as separate lines in review.

I only move each body onto its own line and expand `getDevices` into a normal block. I won't add braces, even though that would be another fix. The other files being reformatted keep unbraced single statements, and adding braces here would make this file drift the other way. The order of steps in `stop` stays exactly as it is, including the comment about the monitor ending first, then the reporting thread, then the handler. So do the move of the thread out of the entry, the setting of `handler->stop`, the join, the delete and the erase. No test needs to change. The existing tests around start and stop should keep passing untouched, which is the check that the behaviour is unchanged.